A sync that changes nothing still rewrites the sync record file. We want that file rewritten only when the record really changed or when the file has gone away behind the client. To support that, the file helpers need a cheap way to tell whether a file was replaced, even by identical bytes.

Today the client has no way to tell whether the record file on disk is still the one it last wrote. The only options are to reread and compare it, or to write it unconditionally, which is what produces the needless writes. I plan a small stamp of a file next to write_whole_file. It takes a path and fills a comparable value that holds at least the size, so a later stamp can be checked against a saved one. I am choosing the inode over mtime alone, because a rewrite within one clock tick can leave the same size and time. write_whole_file probably replaces the file rather than writing in place, so the inode changes; that needs a check.

The helper should fail for a missing path and for a directory. Its test should cover exactly that. It should also check that two stamps of one file compare equal, that the size is 10 for "same bytes", and that writing the same bytes again yields a different stamp. The client keeps an m_record_stamp. This stamp is reset whenever the record is changed in memory: on set_user, forget_user, merging a browser tree and importing a foreign tree.